The window's size calculations read the width of whatever screen the window happens to be on. Tests therefore depend on the test machine's display, and a test cannot give the window a screen of known size. The sizing code should use a screen the window is told to keep within, and fall back to the real one otherwise.

This file works out the maximised height in PaperImageShown, and the screen width for FitWindowToImage's WindowSizes, by calling screen()->geometry().width() directly. The constructor can now take an optional screen to keep within. TForm1 gets a Screen() accessor that returns that given screen when there is one. Otherwise it returns the geometry and available area of the screen the window is on, or empty rects if there is none. Calling screen() here bypasses both the given screen and the null check. So I switch both places to Screen().whole.width() and drop the QScreen include from this file.

I keep using the whole geometry, not the available area, so the numbers stay as they were on a real screen. A test should build the form with a fixed screen of known width. It should then check that the window stays within that screen's available area whatever the host display is.